The command-line tool's print command can only write a return into a PDF. Anyone who wants paper has to open the GUI or print the PDF by hand, and that gets in the way of batch and scripted printing. The print command should also be able to send a return straight to a system printer: a CUPS queue chosen by name, or the default printer when no name is given. It keeps the same page selection, notes and copies options. A PDF and a printer are alternatives, and giving both, or neither, is a usage error. When the named printer does not exist, or there is no default printer, the error should say so and list the printers that are available. An interrupted job should not leave half a document on the printer.

Today `print` turns the page list and `--notes` into a list of `PrintStep`s. It refuses a PDF path that another copy of the program holds locked, then loads the file the way a batch print does: `BatchImportMode` is set, the lock policy is Quiet, the default letters are given, and `OpenDispatcher` runs. After that it draws into a PDF that is written beside the target and renamed over it once complete. Argument parsing in `run` makes `--pdf` mandatory. The PDF drawing goes through `PrintSurface` on a print target. The GUI already has a `PrinterTarget` that wraps a `QPrinter`, but it sits with the GUI code, so the CLI cannot reach it. I'll move it into core print and give it a few small helpers: the list of system printer names, the default printer's name, and a function that points a `QPrinter` at a named queue, or at the default printer for an empty name, and returns false when no such queue exists.

The loading code is the part the PDF path and the printer path share, so I'll lift it into a local `loadForPrint` helper that prints the messages and returns false when the file does not load. The printer path then gets its own function rather than more branches inside the PDF flow. Nearly all of the PDF flow (the lock check on the output, the save file and the rename) means nothing for a printer. The order also matters here: I want to check the printer before reading the file, so a mistyped queue name fails fast and the error lists the printers the system does have, or "none".

On interruption, the PDF flow relies on never renaming the partial file. For a printer, the nearest equivalent is to call `device.abort()` while the surface is still in scope and then report that nothing was sent. Abort is best effort, but it is the right intent. The cancel hook reads `s_stopRequested`, just as the PDF job does. Letters need the preparer profile from the settings file and today's date, passed as `MergeSources`, the same as in the PDF path. On success I'll report the printer's name, how many sheets went out, and how many print steps were drawn out of steps times copies. The status is 0 only when every step was drawn. If the surface does not become active, I report that I cannot print on that printer and return 1.

Parsing needs some care, because `--printer` takes an optional value. A following argument is the queue's name unless it starts with `--`, which lets `--printer --pages page1` fall back to the default printer. `--printer=NAME` is also accepted. Since the option may be present with an empty name, I'll hold it as `std::optional<QString>`. The validity check then becomes: a file is required, and exactly one of `--pdf` or `--printer` must be given. Comparing `pdf.isEmpty()` with `!printer` expresses that.

The `print` declaration gains a trailing optional parameter that defaults to nullopt, so existing callers keep compiling. The header comment and the usage text both need to describe the new form and its failure cases. `Usage` has to be reflowed to fit its column.

Tests should pin down a few things. An unknown queue exits with status 1, and the message starts with "korva-cli print: there is no printer named …" followed by the printers line. When the machine has no default printer, the bare `--printer` gives the no-default error. Giving both `--pdf` and `--printer` is exit 2 and writes no file. A real end-to-end check would need a throwaway CUPS scheduler whose queue saves jobs as PDFs, and it should skip when cupsd is not installed.